Scoring candidates is slow on long data. Every candidate's squared error is summed over every sample, even when its first few samples already show it cannot beat the cut-off for the level. And an operand that keeps no values, because of the memory budget, is evaluated over the whole data at once. I want hopeless candidates dropped early and long data without kept values handled a piece at a time. The outcome must not change: the same best formula, a bit-identical error and the same scored count, whatever the memory budget.

Today `squared_error_sum(op, a, b, n, targets)` applies the operation to two operand columns and sums the squared residuals over those of the `n` samples that have a target in one go. Its only early exit is rejection of an unscorable value. The search sizes its parallel phases by work, `kWorkPerPhase` samples times operations, and estimates cost at `kNsPerSampleOp`. A `Member` keeps its values, and for zyl it also keeps `exp_term` and `log_term` columns so the operation can be split per operand. When the budget gives a member nothing, its values are recomputed from its expression.

I want scoring to happen in stages. First every candidate of a level is summed over a short prefix. Then the most promising go on, and anything whose partial sum already proves its error exceeds the current cut-off is abandoned. Because squares are non-negative, a partial sum only grows. So if the RMSE implied by the partial sum, multiplied by the penalty factor, is already above the cut-off, the finished candidate will be too. That makes abandoning exact rather than heuristic. The same mechanism lets an operand with no kept values be evaluated a chunk of samples at a time, with the sum carried from chunk to chunk.

So `squared_error_sum` needs a sample range that says where to start, where to stop and what sum to continue from. It also needs an optional abandon rule made of a cut-off and a factor. The hard requirement is bit-identity. Resuming at sample `cut` with the head's sum must give exactly the sum computed in one pass, for any cut. That means the accumulation order must be plain sequential, with no per-call pairwise or blocked reassociation that depends on where a call starts. The bound should probably be checked only every so often rather than per sample, so the test should cut at awkward places around a likely block edge (63, 64, 65) as well as at 0, 1, 200 and the end.

The abandon rule has edge cases. A candidate whose error equals the cut-off must never be abandoned, so the test is strictly greater. A NaN cut-off never abandons. A factor of zero, a negative factor, infinity or NaN means no meaningful bound, so abandoning must be disabled then. And a sum that is kept must be bit-equal to the unabandoned one.

I also drop the per-member zyl terms and compute zyl directly from both operands. Those extra columns cost budget, and with chunked evaluation of members that keep nothing, they would need their own chunking. The phase sizing moves to estimated nanoseconds, with a cheap cost and a libm cost, so the stop-check interval stays bounded now that phases hold partly scored candidates. The `Score` record becomes a state (open, scored or dropped) plus a value.

For tests, I adapt the existing column-score tests through a small helper over the whole range. I add one that sums each of several ops, including zyl and sin, in two pieces and compares the bits. It also sweeps cut-offs around the true penalised error to check that abandoning happens exactly when the error exceeds the cut-off, and that a hopeless start abandons at the first look. Finally, a search over 70001 samples, more than one chunk, should give the same best formula, error bits and scored count with a zero budget as with the full one.